Looking up or rewriting a marker at a given place is slow on large marker files. A file can hold thousands of lines. Today every line is read into a list and fully split into fields before anyone checks whether it lies at the requested place, even though only the two place fields matter. Both the existence check and the rewrite-at-place path pay this cost. I want these searches to be much cheaper on big files. They must keep exactly the same answers: same line endings accepted, same handling of blank lines, short lines and unusual place values.

Right now `FindMarkerRcd` calls `ReadMarkerFile`, which builds a vector of strings. For each non-blank line it then calls `SplitMarkerLine` and asks `MarkerLineAt` whether the fields match. `RewriteMarkerAt` has the same pattern inside its per-line callback: it splits every line until it finds the match, and only then decides to skip it. `Blank` goes through `platform::Trim`, which probably allocates a copy. So a miss costs an allocation for the line, a vector of field strings and a trim, repeated thousands of times. The place test only needs the third and fourth comma-separated fields.

I plan to add a `LineAt` helper that finds the commas in a `string_view` and compares only those two fields. It must agree with `MarkerLineAt` on short lines. With no third field, both places count as 0, so the line matches only (0, 0). With a third field but no fourth, y counts as 0. I should confirm that `MarkerLineAt` really treats missing fields that way. I also need to check that `SplitMarkerLine` splits on bare commas and has no quoting that could hide a comma. Otherwise a raw comma search would pick the wrong fields.

To read a field, I will use a fast path for the common case: an optional leading minus followed only by digits. With at most 9 digits it cannot overflow `int32_t`. Anything else goes to `MarkerPlace` with a copied string, including an empty field, a lone minus, spaces or longer digit runs, so unusual inputs read exactly as before. I prefer this over writing a general parser, because `MarkerPlace` stays the single definition of odd cases. In `RewriteMarkerAt`, I will run `LineAt` before splitting, so only the matching line is split and rebuilt through `MarkerFieldText`. The `done` flag still stops work after the first match.

For `FindMarkerRcd`, I will skip the vector entirely. I will read the raw bytes with `pf::ReadAll` on `pf::Resolve(MarkerIndexFile(blkid))` and walk them as views, ending lines at CR, LF or CR LF. I need to make sure `ReadMarkerFile` accepts the same three endings, and that `MarkerIndexFile` resolves the same path `ReadMarkerFile` uses. Because I am bypassing `ReadMarkerFile`, I must keep its name guard myself, so I will check `pf::IsSafeName` on the "mrk-" + blkid + ".TXT" name first. A read failure still returns false. The index step after a lone CR or LF is one byte and after CR LF two, and it lands at or past the end on the last line, so the loop ends cleanly. Empty lines between two separators count as blank and are skipped. I will change `Blank` to mean "only spaces". That is a narrower definition if `Trim` also strips tabs, so I need to look at what `Trim` removes before relying on it.

Tests should cover: matches and misses on lines ending with LF, CR LF, a lone CR and no final newline; lines with only two or three fields at (0, 0) and at other places; negative places; a 10-digit place and a non-numeric place that take the `MarkerPlace` route; blank and all-space lines; and an unsafe block id returning false. A rewrite test should confirm that only the first matching line changes. A benchmark over a file of thousands of lines would show the gain.